The main window draws the year's data file once, when a view command is run, and then never looks at it again. The logger keeps adding records to that file, but the diagram, the table and the last-QNH caption stay as they were until someone picks a view again. After each reading the window should show what has been added, and look exactly as a fresh run of the current view would. The table should keep its scroll position. A file that is cut short, replaced or unreadable should be handled too. The year file should also be able to live in a folder other than the program's.

Today `Cycle_Timer` takes the sensor reading, reports any sensor load error and calls `VisaTemp`, and nothing more. The diagram is only built by the view commands. They go through `yearPass()`, which reads the whole file with `readYearPass` unless a pass is already held inside a redraw. `DataFileName` is always built from `m_env.programFolder`. So a window left open all day shows the file as it stood when the view was last chosen. I also want `KalvikEnvironment::forProgram` to take a data folder and use it when it is non-empty, falling back to the program folder otherwise. That is probably so a test, or a setup with the logger writing elsewhere, can point the window at a separate, writable folder.

The obvious fix is to rerun the current view on every tick. But that re-reads a year of records every 30 seconds. It would also re-report a standing read failure at every reading, because `m_redrawFailure` only dedups within one redraw. Instead, the read that a redraw does should become a follower that remembers how far into the file it has drawn. So in `yearPass()`, when we are in a redraw, I replace `m_follower` and read the whole file through it. I reset the old one first so its curves go before the new ones are made. After that, each tick asks the follower what changed.

If the file only grew, I redraw the diagram from the follower's kept curves: clear, solid line style, pressure segments and `QNHSeries` unless in the temperature-only view, then temperature segments unless in the pressure-only view. That is the same drawing the command does, so the pixels match. Then I update `Label1[1]` with the last record's QNH caption and extend the table. If the file shrank, was replaced or changed before its end, appending is wrong. I clear and redo the current view's loaders under `OneReadPerRedraw` and re-set the table from the new pass. If the file can't be read, I start a redraw and report the failure through `reportLoadFailure` with the procedure name for the view.

That failure must be told once, not every 30 seconds. I track whether a failure is standing and clear it whenever a pass reads fine or the file grows. While following, failures are quiet, so a standing one is suppressed. Explicit view commands still report normally.

There are some edge cases. While a mouse button holds the cross-hair, the diagram is in dotted or XOR drawing, and release must restore it exactly. So a tick in that state only marks the follow as pending, and `picDiagram_MouseUp` runs it after clearing the held flag. A report dialog may spin the event loop and let the timer fire again, so a `m_following` guard set via `QScopedValueRollback` stops re-entry. Nothing is followed during a redraw or before any view has drawn. The table is touched only if it was filled from `DataFileName`. If it was scrolled to the end it stays there; otherwise its top index is kept.

The header needs the new members and helpers, plus `<memory>`. The follower type itself lives elsewhere and still needs a look for how it classifies changes. A data-driven test should cover each view with records appended, the table hidden, at the end and scrolled up, the cross-hair held across a tick, and truncated, replaced and last-record-rewritten files. In each case it should compare the diagram image with what the view command draws fresh, along with the table row count, the scroll position and the QNH caption.